PCX pictures come back wider than they are. A monochrome file whose header says 10 pixels loads as a 16‑pixel bitmap, and the writer also records the grown width, so the padding bits of each line turn into visible columns. It should be the other way round: every depth decodes exactly XMax − XMin + 1 pixels, whatever the padding bits and bytes hold and whatever XMin is. The writer may also save lines wider than the reader accepts (4095 pixels), leaving files the program cannot open again. Such pictures should be refused before anything is written, and any existing file should stay as it was.

Right now the reader sizes a 1‑bit bitmap to whole bytes. The tests pin that down: the fixture mono_10x4.pcx loads as 16 pixels wide, and the 1‑bit round trip expects (w + 7) / 8 * 8 columns, with the extra ones in colour 0. The writer goes along with it. For a 10‑pixel mono image, the width it records in the header is 16 rather than 10. The format has no such rule. Width is XMax − XMin + 1, and BytesPerLine only says how many bytes each plane line takes, rounded up to an even count. So the fix is to take the bitmap width from the header for every depth, and to have the writer record the real width.

What the reader must not do is let anything past the width reach the picture. Other programs may leave any value in the unused low bits of a mono line's last byte and in the even‑count padding byte. I want a test that sets all of them to ones, in 1‑bit, 8‑bit palette and 24‑bit three‑plane files, with XMin both 0 and non‑zero, and then checks that every pixel inside the width is the value‑0 colour. In the 24‑bit case that is black. In the palette cases it is colour 0 of the table. The widths need to cover the byte edges for mono: 1, 8, 9, 15 and 37. For 8‑bit I also want small odd widths with a shifted XMin, such as 3 from XMin 5, and width 1 in 24‑bit from XMin 2. Each line is run‑coded with 0xC1 prefixes, so the padding goes through the same decoder path as real data.

On the writing side, the writer has already produced 5000‑pixel 24‑bit files that the reader then rejected as TooWide. The old test even called this acceptable ("the reader's limit stays 4095"). I'd rather the writer refuse those files than the reader accept them. Raising the reader's limit is a larger change and would affect every file it opens. Mirroring the limit in the writer means we never produce a file we can't load. So saving more than 4095 pixels a line should throw PCXError with the same pcx_errors::TooWide text. It has to do that before any byte goes out, so SaveToFile leaves no file behind. Width 4095 must still save and load back in mono, 8‑bit and 24‑bit. I'll test 4096 and 5000 as well, through both SaveToBytes and SaveToFile into a temporary folder, and then check that the path does not exist.

The higher layer that saves pictures by extension probably shows that error to the user, with the path. It should also keep an older file of the same name untouched, which again means the check has to come before the file is opened for writing. That needs a look where the PCX save is called. Loading a mono PCX there to 32‑bit will also shrink from 16 to 10 columns, so its expectation moves too.

Several existing expectations change with this. The header‑fields case for Mono width 10 records 10 instead of 16, while bytes per line stays 2. SizesReportTheLastHeaderRead expects a bitmap width of 10. The fixture test for the mono file asserts QSize(w, 4). The round trip compares only the w source columns and no longer expects padding columns in colour 0.

One more edge: the mono bitmap keeps Format_Mono with its two‑entry palette. Only its width shrinks, so the palette check and the per‑pixel loops over bmp.width() still hold.